Several test files count or detect the alerts recorded in the dialog driver's log, and each does it with its own private helper. The fault sweep has AlertCount(from), one test has Alerts(), another has AlertShown(). These copies drift apart. The tests should share one way of asking how many alerts were shown since a given log position.

In the fault sweep, AlertCount(from) walks DGDriver::Log() from record `from` and counts the entries whose kind is "alert". JudgeFailingRun then sets out["told"] from AlertCount(s.logBefore) > 0. The element-event test has a static Alerts() that counts over the whole log. The terrain input test has AlertShown(), which returns true at the first alert. All three do the same scan. I am moving them to one shared header, AlertLog.hpp, as AlertsSince(from), with `from` defaulting to the start of the log so the whole-log callers keep their meaning. Here that means dropping AlertCount, including the new header, and calling AlertsSince(s.logBefore). The "told" flag should come out exactly as before.

I prefer this to keeping the sweep's local helper and having the tests include it, because that helper lives in an anonymous-scope area of a runner file. The tests also drop their own DGDriver includes. In the terrain test, AlertShown() becomes a check that AlertsSince() is greater than 0, which is equivalent. A test should confirm that counting starts at `from` and not at 0, so that alerts from earlier runs are not charged to a later failing run.